Text drawn at positions read from a file can land anywhere in the int range. Near the ends of that range the text code's coordinate sums overflow and wrap. Glyph pixels, the opaque background, or underline and strike-out rules can then wrap round and appear on the surface when they should be far off it.

Text positioned at any int coordinate, with any alignment, through either textOut or drawText, must never wrap onto the surface. Text that only partly crosses the top or left edge must keep exactly the pixels it would have had inside the surface.

Today drawTextLine takes int x and top. It also computes lineWidth, the pen position and each glyph row's y as int. The opaque background is filled with the rectangle {x, top, x + lineWidth, top + cellHeight}, so with x or top near INT_MAX those sums overflow, and a rectangle or row position wraps to a small or negative value that can fall inside the 80×40 surface. The glyph loop walks every row and column and only rejects rows after computing top + g.top + r, which is itself the overflowing sum. Layout::width and centreOffset are int too, so centring or right-aligning against INT_MIN can wrap before drawTextLine is even reached.

I could clamp incoming positions to a safe band at the entry points. That would change where partially visible text sits, though, and the "crossing an edge keeps the part inside" property would break. Instead I want the geometry carried exactly in 64 bits: Layout::width, centreOffset, pen and the drawTextLine parameters all become std::int64_t, and the declaration in the header must match. Only at the point of touching pixels do I narrow. I clamp the glyph's row and column ranges against clip_ first, so I only visit cells known to be inside and the int casts for plot are in range. The background uses a saturating Rect construction so fillRect gets a sane rectangle. The underline and strike-out rules get an explicit y-inside-clip check before drawing. textExtent still returns an int Size, so its 64-bit width is saturated to int there. The callers that compute alignment offsets probably need a look so they pass 64-bit values through rather than truncating.

The edge cases are both axes at INT_MAX and INT_MIN, and each alignment: TA_TOP, TA_BASELINE and TA_BOTTOM vertically, TA_LEFT, TA_RIGHT and TA_CENTER horizontally. TA_RIGHT at INT_MIN and TA_CENTER at INT_MIN + 1 subtract the width from an already minimal x. drawText with a rectangle ending at INT_MAX and several lines stepping past it matters too, in both DT_NOCLIP and DT_EDITCONTROL, opaque and transparent.

The test should select a font with underline and strike-out both on, so the rules are exercised. It should draw mixed GBK and ASCII text at each extreme position, opaque with a distinct background colour, and require that nothing but white remains. It should run the multi-line drawText cases the same way. Finally it should draw the same string at (10, 12) and at (-5, -7) and compare every overlapping pixel of the cut copy with the full copy offset by (15, 19). That pins down that edge clipping keeps glyphs and rules pixel-exact.